Conversion outputs are handled poorly when a job ends. An output that never received any data but already holds a container header is left on disk as a useless file. A finished file also appears under its final name while it is still being written, and can clash with a file that takes that name during the run. Wanted: drop outputs with no content, give a complete output its name only once it is finished, never replace an existing file, and report clearly when the name is taken.

Right now `TCustomTranscoder::cleanUp` closes each output by resetting its context. It then stats `FileName` and unlinks the file only if it is a regular file of size zero. That test misses the common failure: the muxer probably writes a header before any packet arrives, so a file with no packets is not empty and is kept. I want to decide by whether packets were written, so `TOutputFile` needs a `PacketsWritten` count that the write path increments; that place still needs a look. The other half is naming. Each output gets a `WorkName` to write into, and at cleanup the file takes its real name through `RenameWithoutReplacing` from common/FileAccess. A plain rename would silently replace whatever took `FileName` during the run.

Edge cases: when `WorkName` equals `FileName` there is nothing to rename. A non-regular entry is neither unlinked nor renamed. If the rename fails, the data must not be lost, so I keep the working file and pass an error to `recordError` that names both paths. The code that opens outputs has to claim or set the working name, and command-line callers should release their claim on early failure; DVDCommand's `RunDVDRip`, which calls `ReleaseOutputClaim`, is one such caller. Tests should pin down three cases: an output with only a header is removed, a finished output ends up under its name, and an output whose name was taken is kept under `WorkName` with an error recorded.